The conversion tests that feed a listing in pieces no longer fit the conversion result: it now reports structured diagnostics instead of ready-made message strings. Right now these tests still expect those strings. They also keep private copies of the run outcome, the whole-listing run and the fixed-column line builder, all of which the robustness tests now share. I want these tests to compare what the user would actually read, using the shared helpers. The checks themselves must stay as they are: the same output, the same status and the same message text whether the input arrives whole or split at any point.

Today this test file defines its own Outcome holding Text and a ConversionResult. Whole runs ConvertListing into a StringSink with the name "t.lst". Line pads the address to 34 characters and appends the instruction, without a line end, because each test writes its own "\r\n". InBlocks drives a Conversion block by block, and ExpectSame compares text, status and `Result.Messages`. The trouble is that the result no longer carries formatted messages. Finish now gathers warnings into `result.Diagnostics` as values such as `DiagKind::kVarsRefused`, and the "asm2pas: file:line: " prefix is no longer built there. So every reference to `Result.Messages` breaks, and the expectations on the "asm2pas: t.lst:5: warning:" prefix need the text to be produced somewhere else.

The robustness tests have already moved to a shared testing namespace. That namespace provides an Outcome with Out, Result, Messages and one more member (probably the split Lines), a Convert helper, and the listing builder. The clean fix is to drop the local struct and reuse `testing::Outcome`, so both test files describe a run the same way. Whole becomes a call to `testing::Convert(bytes)`. I still need to check that this helper's default file name is "t.lst", because the prefix assertions depend on it. The hostile tests pass their own file name explicitly, so the default is not exercised there.

Line should not keep its own 34-column padding. I'll build it from `testing::RawLine` so that the column rule lives in one place. RawLine ends the line itself, so I cut the final two characters to keep the current contract, where the caller picks the line end. That is worth a look: it assumes RawLine takes the address as a string, pads the same way, and always appends exactly two characters (CR LF).

InBlocks has to stay local, because the point of these tests is to stop the way the tool does once Feed returns false. After Finish, it fills `run.Out` from the sink and sets `run.Messages` by formatting the result with Messages and "t.lst". ExpectSame then compares Out, Status and the formatted Messages. I compare formatted text rather than the raw diagnostic values. Text is what the user sees, it includes the line number that must survive splits, and it doesn't depend on Diagnostic having an equality operator. Formatting both sides with the same function keeps the comparison fair.

One small edge case: RunsShareNothing builds an expected Outcome by aggregate initialisation. With the shared struct it needs four members, `{second_alone, {}, {}, {}}`, where the empty Messages states that the second listing alone produces no messages. The earlier run must not leak any into it. The field renames from Text to Out run through the assertions in BlocksSplitAnywhere and ErrorLineSurvivesSplits without changing their meaning.

The tests should keep pinning down the same things. The whole conversion of the sample listing yields exactly the expected begin/end body, status 0 and one warning prefixed "asm2pas: t.lst:5: warning:". The error case yields status 1, empty output and one message prefixed "asm2pas: t.lst:3: ". ExpectSplitsAgree must still find every split identical to the whole run in output, status and message text. A repeated run in one process must still give the same outcome, which checks that no state survives between conversions now that the reader and diagnostics live in the run state.